Reading a result file or in-memory result text today fills a caller-supplied ResultFile and reports failure through a status field inside it. A caller can forget to check that field and go on using an empty result as if it were good. The readers should return their outcome the way other core functions do, either the read contents or the reason the read failed, so a failure cannot be mistaken for data.

Right now read_result_file and read_result_text take a ResultFile& out. They reset it and then write a Status into out.status. That status is ok, os_error (not_regular_file for a FIFO or a device), no_memory, cancelled, or delegate. ResultReader holds a reference to that out and, when it stops, writes the status and clears detail, pending and delegated by hand. So every caller, the trace reading in traces and the tests, has to know to check whole.status first, and the struct carries a field that means nothing once the read succeeded. I want both functions to return Result<ResultFile>, and I want the status field and its comment moved into the function documentation. ResultReader will own its ResultFile and a failure_ Status, and a take() will hand back one or the other. Its stop() then sets stopped_, records the failure and resets out_. The capture wrapper can return the Result directly, and any exception status converts into it.

The callers change with it. read_result_files in traces needs a slot per file that can be empty before a worker fills it, so it probably uses std::optional<Result<ResultFile>>. The cancelled check then reads read[i]->status(). While I'm there, that function can take the threads::Waiter it actually uses instead of the whole host. Tests should pin down a few things. Whole and split reads both come back ok and agree. Non-UTF-8 text yields a status of kind delegate. A stopped or failed read carries no leftover detail.